Today, when a connection drops after a statement was sent, `Database::open` resends it on a new connection, so a write that already ran can run twice. A statement should be sent once and the failure reported to the caller. A dead idle connection should still be replaced before anything goes out on it. Connection and Database should also offer one shared interface for running queries, including inside a transaction.

Right now `Database::open` retries a statement on a fresh connection when the server closed the old one. It cannot tell "closed while idle" from "lost while the statement was on its way". If the answer is lost, the retry doubles an INSERT. `Connection::healthy` calls `PQconsumeInput` once. That may not consume both the termination notice and the socket close, so a dead idle connection can still look alive. I want the check to live in `lease()`, before anything is sent. `healthy` should poll with a zero timeout and keep consuming for as long as input is waiting. It must never block, and it stays false when a transaction is left open. Then `Database::runQuery` can send exactly once.

I'm also making Connection and Database share an `Executor` base. Both override a protected `runQuery`, and `transaction` hands its callback an `Executor&`. This replaces the separate `run`/`open`/`execute` overloads, so callers and tests that call `run` need updating. Tests should cover two cases. An idle connection that was terminated (waiting for the backend to end) is replaced transparently. An INSERT whose answer is cut off by a proxy raises a connection-failure sqlstate, leaves exactly one row, and the pool keeps working afterwards.